The volume details panel mislabels most of its figures for FAT and NTFS volumes. The numbers are probably correct, but the captions describe different things. FAT volumes show "used", "allocation table", "free clusters" and "reserved" where the values are really the table offsets, root directory, table size and sector size. NTFS volumes have the same problem with their master file table figures. Users who read these panels to understand a volume's layout are misled. Each line should carry a caption that names the quantity it actually displays, for both file systems.

In FatDetails and NtfsDetails, each detail line pairs a string resource with one or two entries of the volume data array v. Lines 0 and 4 are fine. The others are not. On FAT, line 1 formats v[3] and v[4] under IDS_FAT_USED, line 2 shows v[6] as the allocation table, line 3 shows v[5] as free clusters, and line 5 shows v[8] as reserved. NTFS follows the same pattern with IDS_NTFS_USED, IDS_NTFS_MASTER_FILE_TABLE, IDS_NTFS_FREE_CLUSTERS and IDS_VOLUME_RESERVED. The data layout appears to be right and the captions wrong. On NTFS, v[3], v[4] and v[5] are scaled by the cluster size through SaturatedProduct, which fits cluster-based offsets and an MFT zone. v[6] and v[8] are passed through unscaled, which fits a file record size and a sector size given in bytes.

I could reshuffle which v index feeds which line so the existing captions fit, but the values don't mean "used" or "free clusters" at all, so no reshuffle makes them true. I will keep the indices and scaling exactly as they are and only swap the identifiers. On FAT, line 1 takes the table offsets, line 2 the root directory, line 3 the table size, and line 5 the sector size. On NTFS, line 1 takes the MFT offsets, line 2 the file record size, and line 3 the MFT zone. The shared reserved caption becomes IDS_VOLUME_SECTOR_SIZE for both. I am renaming the identifiers rather than just rewording the strings behind the old names, so the code stops implying the wrong meaning.

The header already renames several IDs, and IDS_VOLUME_SECTOR_SIZE, IDS_NTFS_FILE_RECORD_SIZE and IDS_NTFS_MFT_ZONE reuse the old numbers 448, 452 and 453. The string table still needs a look so that each number's text actually says the new thing and keeps the right placeholder count. The offsets lines take two arguments, and the others take one. Any other user of the old names, such as IDS_VOLUME_RESERVED, must be updated or the build breaks, which at least makes stragglers easy to find.

A test should build a _SVolumeData with distinct values in every slot. For each file system it should check that each line uses the intended text ID with the intended value. On NTFS it should also check that the offsets and the zone are still multiplied by the cluster unit while the record size and sector size are not.